Picking a particle picture on the particle page does not always report problems correctly. A PNG file that is cut short is not told as cut short with its name; the page should refuse it, say the file is cut short, name it, and keep the particle it had. A JPEG whose name merely contains ".png", such as "dot.png.jpg", should be read as a JPEG, the same way the particle effect reads it, and accepted without a prompt. A file that is not a PNG should still get the not-a-PNG message naming the file.

The existing test in ParticlePage, PictureIsSeenOverBlackAndBecomesTheParticle, picks a junk file after a good PNG and checks only two things: the particle file stays the PNG, and exactly one prompt is shown. It never checks what that prompt says. So nothing pins the wording, and nothing covers a damaged PNG or a file name that has ".png" in the middle. The page probably decides "is this a PNG" from the name in a way that matches ".png" anywhere, while the particle effect goes by the real extension. If so, the page and the effect disagree about the same file. It probably also lets a truncated PNG through, or reports it with the generic message.

I want the page to judge a picture the way the particle effect does. It should take the format from the extension at the end of the name, and tell a PNG that cannot be read in full apart from one that is not a PNG at all. Each case needs its own message from the message strings with the file named: SPngNotPng for the junk file and SPngCutShort for the cut one. Matching the effect's rule, rather than widening the page's own name check, keeps the two paths from drifting apart again. This follows the bitmap effect work, where a cut JPEG or BMP is now told as damaged, not read with its lost part filled in.

For the test, I first make the junk case exact: ASSERT on one prompt, then compare its text with Format(LangStr(SPngNotPng), {junk}). Next I build a 64×64 ARGB picture with varied pixels, so the data spans enough bytes, and save it to a QBuffer as PNG. I write only half the bytes to cut.png. Picking it must leave ParticleFile at the earlier PNG and add a second prompt whose text is the SPngCutShort message with the path. Then I save the existing picture as JPEG under "dot.png.jpg". Picking it must show no new prompt and make it the particle file. The prompt count still reads 2, and the failure output prints the last prompt's text so a wrong message is easy to see.

The test needs QBuffer and the message strings header. Whether the page code itself needs new message strings or only a reuse of the effect's reader still needs a look.